The remote window's widget test is harder to read than the behaviour it checks. Its setup sits in a helper struct used by a single test, so every line has to go through that struct. The data files the test needs are copied without checking the result, so a missing test data folder turns into a confusing failure much later. One key check is spread over three separate comparisons. I want this test to read top to bottom as one story, to fail at the point where setup actually breaks, and to start with a one-line comment saying what the file covers, like the other test files.

Today the test class declares a nested `Rig` that holds the fake platform, a temporary directory, the settings, the layout, the editor, the control, the form and the placement. Its constructor wires the key hook, copies `remote1.txt` and `remote1.png` from `CV_TEST_DATA` and sets `CurrentRemote`. Only `clicksOnTheDrawnRemoteSendItsKeysAtAnySize` uses it, so every statement in that test reads `rig.form…` or `rig.control…`. The struct adds a level of indirection without being reused. The file's descriptive comment also sits just above the class rather than at the top of the file, where the other test files now put theirs.

There is a quieter problem too. In `Rig`, the members are built before the constructor body runs. So `control`, which takes the settings, exists before `SetProgramPaths` is called and before the files are copied into the directory. It probably works because nothing reads the paths until `Form_Load`, but the order is backwards from what a reader expects. Worse, the return value of `QFile::copy` is ignored. If the test data isn't where it should be, the test goes on and fails later inside `middleOf`, or on a picture size, far from the cause.

I'll move everything into the test function as plain locals, in the order things really happen. First the settings get their program paths, then the files are copied, with each copy inside `QVERIFY`. Only after that are the control, form and placement constructed, and `setPlacedWindow` called. The key hook captures `sent` by reference instead of `this`. `middleOf` becomes a local lambda taking a `const char *`, so calls read `middleOf("VOLp")`. I did think about keeping a fixture because the sibling gtest files share a `RemoteRig` from the test support header. But that is a gtest helper for the logic tests. This Qt widget test builds a real form and only one of its tests uses this setup, so a fixture here would just bring the indirection back.

`QFile` stays in use for the copy. I expect it to arrive through the other Qt includes, so I'll drop the explicit include and confirm it still compiles. If it doesn't, the include goes back. I'll also drop the check on the tooltip text of status panel 3. The test already clicks that panel and counts one `infoPanelRequested`, which is the behaviour that matters. The exact wording of a hover hint is not what this test is about.

In `editorGroupRendersTheBoxesAndReportsKeys`, the arrow spy is checked today with a size comparison followed by two element checks. A single comparison of the spy against a list holding one entry of `{2, true}` says the same thing. It is stricter too, since it would catch an extra argument, and on failure it prints the whole recorded list. The edits checks stay as they are.

What the test has to keep pinning down does not change. The picture starts at the drawn remote's own size, and a click in the middle of a button sends its command. After a resize, `pictureSize` follows the widget and clicks still land on the right button. Status panel 2 shows `rC= POWER`, and clicking panel 3 asks for the info panel once. Closing by hand only hides the window. The program's close stores a place ending in `,500,900,` under both `RemoteForm` and `remote1`. The new setup adds one more thing it pins down: a missing data file fails right away, at the copy.